A download row currently holds back small reads before writing them, so a stream that arrives in small pieces and then stalls can leave bytes the server already sent sitting in memory rather than in the temporary file. Every byte that arrives should reach the file right away. That way a stall or a crash loses nothing received, and on-disk progress matches what actually came in.

Today `downloadReadyRead` skips the write when `reply_->bytesAvailable()` is below `kMinWriteBytes` and `answer_.lastWrite` shows a write less than `kMaxWriteDelayMs` ago. It counts on the next readyRead, the reply's end or a pause to flush what is waiting. When a stream stops partway, no further readyRead arrives, so up to half a megabyte stays buffered in the reply. Only the row's own stall time-out, or a pause, finally writes it. The existing comment already admits the risk: a reply whose buffer is full stops reading from the network. I could add a timer that flushes after the delay, but that is one more piece of state to manage. The batching only saved a little write overhead in the first place. So I'm dropping the batching entirely: every readyRead calls `saveArrivedBytes`. The `lastWrite` member and both constants go too, and the comment should say why bytes are written as they arrive.

The new test, `bytesReachTheFileAsTheyArrive`, pins this down. It sets a fault that trickles half the stream at `8 * sent` bytes per second and then stalls. It waits up to 10 seconds for the temporary file to reach exactly `sent` bytes. The timeout must be well below the row's stalled-stream time-out, so that the flush at time-out can't pass the test. The test then checks that the row is still running and that the file content equals `stream_.left(sent)`, and stops the row at the end.